Tables that take their lines from a table style, such as "Table Grid" and styles derived from it, show up with no borders at all. Only borders set directly on a cell are drawn. Vertically merged cells also draw wrongly: a continuation cell draws its own top, and the bottom of a merge does not follow the merge's last cell. Cell sides that neither the cell nor the table sets should fall back to the style chain, outer edges differently from inner ones. Merged cells should draw as one box. Most real documents depend on this.

Right now DoCellBorders2 takes top, bottom, left and right from cell.BorderTop(), BorderBottom(), BorderLeft() and BorderRight() and nothing else. A top or bottom cut by a page split is dropped. The bottom is also dropped when the cell is a merge root with CalcRowSpan() greater than one. There is no fallback, so a table whose borders come entirely from its style draws bare, or shows only hidden gridlines when ShowHiddenTableLines is on and we are not printing. The merge handling is also incomplete. Only the root is treated specially. A cell in the middle or at the end of a vertical merge still draws its own top, and it decides its bottom only by looking at itself.

The fallback goes in as a small helper in the anonymous namespace. It returns the cell's own border if there is one. Otherwise it walks from the table's style (table->TAPX().GetStyle()) along BasedOn, and at each style whose StyleTAPX() exists it asks for the matching border id. Whether a side is an outer edge decides which id: vytiBorderTop/Bottom/Left/Right for edges, vytiBorderInsideHoriz or vytiBorderInsideVert for interior sides. The walk is capped at cMaxDepth so a cyclic BasedOn chain cannot loop forever. I would rather keep this lookup close to the rendering than push it into the cell accessors, because the rest of the code may depend on those returning only the explicit value. I assume, but still need to check, that the cell accessors already take care of "the table leaves it open" through the table's own TAPX, so the style is the last thing consulted.

For merges, cell.MergeRoot() and cell.MergeLast() resolve the vertical run. Only the root draws a top. Only the last cell draws a bottom, and the earlier cells in the run skip it through mergeGoesOn. Whether the bottom is an outer edge is judged on lastCell.Row->IsBottom(), not on the current row, so a merge that reaches the table's last row gets the outer bottom border. Left and right use root.IsLeft() and root.IsRight(), so every piece of the merge agrees on which side is an edge. A missing Row is treated as an edge, which is the conservative choice. MergeRoot and MergeLast are assumed to return the cell itself when there is no merge. That needs confirming, along with IsTop, IsBottom, IsLeft and IsRight on the row and cell types. If they do not exist yet they have to be added, and the style header has to be included for TVYXStyle and StyleTAPX.

The split flags still win over everything. A top cut by appscTop, appscTopAndBottom or appscBoth stays empty even when the style would supply a line, and the same holds for a cut bottom.

Tests should cover the following. A "Table Grid"-based table with no direct borders gets outer lines on the edges and inside lines between cells. A style whose only borders sit on its BasedOn parent still resolves them. An explicit cell border overrides the style. A vertical merge draws one top at the root and one bottom at the last cell, and picks the outer bottom when the merge ends on the table's final row. Cut tops and bottoms at page splits remain undrawn.